The drill test does not check that the busy (hourglass) cursor goes back to the normal arrow once the word appears. Users could be left with a wait cursor even though the drill is ready. If a check fails partway, the drill window also stays open and can upset later tests. Separately, the Ctrl+Tab / Ctrl+Shift+Tab focus check is hard to read, and a failure does not say which key went wrong. The tests should be tightened on all three points.

In the list-navigation test, a loop over `back` currently gives the list focus, sends either Ctrl+Tab or Ctrl+Shift+Backtab, and collects the focused widget's objectName into an `S` list. That list is then compared with "Command1", "Command3". When it fails, the output shows both names together and leaves me to work out which direction broke. I want two plain steps instead: Ctrl+Tab lands on "Command1", then focus goes back to the list and Ctrl+Shift+Backtab lands on "Command3". For the first key I skip the explicit setFocus, because the list probably still has focus from the typing earlier in the test. If that assumption is wrong, the Command1 check will show it right away.

In the drill test, I find the visible Form2/Form3 window and cast it to `DrillWindow`. Once that window exists, any failed QCOMPARE returns early and leaves it open, so the next tests can find it among the top-level widgets. A qScopeGuard placed right after QVERIFY(drill) closes it on every exit path. The guard tests `drill` before calling close. I still need to check whether the test closes the window itself later, but a second close should do no harm.

The new behaviour I want pinned down is that after `Command1_Click()` shows "cane" or "dog", the drill's `cursor().shape()` is Qt::ArrowCursor. That means any wait cursor set while the word loads has been cleared by then. The check goes right after the word comparison and before the Timer1 ticks, so it tests the state the moment the word shows, not after the timer has run.